The checker's diagnostics are too vague in a few places. A comment inside element content does not say which element it sits in. Input full of NUL bytes is only tested as "UTF-16". The ziroPlus version error does not mention the game type. Messages should name the element, describe the NUL run, and include the game type, so users can find and fix problems quickly.

Today the checker header declares commentInContent() as a const yes/no test and looksLikeUtf16() as a bool guess. It keeps textEnd, the offset where the last element text ended, but not where that text began. So when a comment lands in the middle of content, nothing can point at the text it interrupts or name the element that holds it. The NUL check only yields a bool, so the message can't say how long the run is or where it lies. I'm replacing the bool guess with nulRunAhead(), which returns a kavrin::reasons::nulRun value. That means including reasons.h. I'm also adding textStart beside textEnd, a non-const commentThenText(), and an elementOfText() helper that names the enclosing element.

The ziroPlus reason now also gets kavrin::numberOf(gameType). Every reasons function signature needs to line up with these new arguments. textStart must be reset in the same places where textEnd is reset, and I still need to find those places. Tests should pin down three things. A comment followed by text must be reported with the correct element name. A NUL run must be reported by its real extent. A ziroPlus element under version 4 must produce a message that includes the game type.